Starting the program now pulls in Qt's network library, and the dozen libraries behind it, just so a second launch can find the first window and bring it forward. That load happens on every start, even though nothing else needs networking, and it makes startup slower. I want the single-instance behaviour to stay as it is: a later start raises and restores the running window and then exits. A socket left behind by a crash must not block the next start. The same behaviour should come without loading the network stack at launch.

Today `hand_over_to_running` opens a `QLocalSocket`, calls `connectToServer`, and waits up to 1000 ms in `waitForConnected`. `answer_later_starts` creates a `QLocalServer` with `UserAccessOption`. If `listen` fails, it calls `removeServer` and tries once more. On `newConnection` it drains the pending sockets and shows, raises and activates the window. `instance_name` uses the runtime location if there is one, and otherwise a `tavrelo-<uid>` name in the temporary folder. The trouble is only the dependency. `QLocalSocket` and `QLocalServer` live in Qt's network module, so every start pays to load it and everything it links.

I'll talk to the kernel directly with a Unix stream socket and watch it with a `QSocketNotifier`. `QSocketNotifier` is in Qt Core, so the event loop still wakes the listener without QtNetwork. Trimming what QtNetwork loads isn't really possible, and a lock file can't deliver the "raise yourself" signal. A plain `AF_UNIX` socket keeps the existing protocol: a connection arriving is the whole message. On the client side a blocking `connect` is enough. A live listener accepts into its backlog at once, and a file left by a crashed program gives an immediate refusal, so the one-second wait goes away.

On the server side I create the socket non-blocking with `SOCK_CLOEXEC` and `bind` it. If bind fails with `EADDRINUSE`, the earlier client attempt already showed nobody answered, so I unlink the stale file and bind again. Any other failure, including a failing `listen` (backlog 4), closes the descriptor and gives up, and a later start just opens its own window, as before. A small `QObject` parented to the window owns the descriptor and the path. When it fires, it loops `accept4` until nothing is left and closes each caller, then shows the window the same way the old lambda did. Its destructor closes the descriptor and unlinks the file, so a clean exit leaves nothing behind. Before, `QLocalServer` did that cleanup for me.

There are a few edge cases. `sun_path` has a fixed size, so a helper fills the `sockaddr_un` and rejects an empty path or one that doesn't fit with the terminating zero. In that case both functions quietly return false or do nothing. The path goes through `QFile::encodeName` so non-ASCII home directories work. The temporary-folder fallback in `instance_name` can go, because `QStandardPaths::RuntimeLocation` is never empty: Qt creates a directory private to the user when the desktop provides none. That directory also takes over what the access option used to do, which is why I drop it.

Something beside the window's real `main` should exercise this, probably the startup-measuring program. It would ask for a running instance at a path in its `QTemporaryDir`, return early if one answers, and otherwise listen after building the window. That way the measured start includes the single-instance work. The build files probably still link Qt Network for this target. I need to check that, and drop the link if nothing else uses it, or the library still loads.

Tests should pin down four things. A second `hand_over_to_running` on the same name succeeds while a window listens, and it makes the window visible and un-minimized. A stale socket file with no listener returns false, and `answer_later_starts` replaces it. Destroying the window removes the file. A name longer than `sun_path` gives false and no listener, not a crash. It's also worth checking that the window process no longer loads the network library at startup.